When another program holds the history database or the disk is full, the history store cannot tell that apart from a real failure. Every failed statement is logged, which floods the log. The store needs to learn why its calls failed, so it can wait instead of setting the file aside, and report a long-lasting hold only once.

Today the SQL helpers in this header, checked for queries and the variant named by `what`, pass through logged. That function writes a qWarning for every failed call and returns only a bool, so the store learns that a call failed but not why. To wait on a busy file or a full disk rather than treating it as corruption, the store needs the cause. I'll keep a thread_local record of the worst failure since it was last cleared, ordered None < Busy < Full < Io < Other, together with the statement and the database's text. I'll classify the error by the low byte of SQLite's native code: busy or locked, full, I/O error, and everything else, including next() failing with no row. Only Other reaches the log.

I keep the bool return so existing callers don't change. The store calls clearFailure before a batch and reads lastFailure afterwards. An Io error stays separate from Full because a journal index that cannot grow reports an I/O error; the store can check free disk space to tell whether that means a full disk. Tests should pin down the classification and that clearing resets it.